In the lobby window, a screen reader cannot tell the category list from the word list. Both list boxes are announced with no name. Users of assistive technology need each list announced as "Categories" or "Words" so they know which one has focus while browsing and editing.

In frmLobby::createControls, listCategories and listWords are built with makeList and positioned with placeTwips. Each has a caption next to it, labelCategory and labelWords, but that caption is only a label placed near the list, not tied to it. So Qt's accessibility layer has no name to report, and a screen reader announces both controls as plain lists. Setting the labels as buddies would also help here, because Qt reports a buddy label's text as the control's accessible name. The direct fix is to give each list an explicit accessible name right after it is placed: "Categories" and "Words".

The same gap exists in the puzzle window. There, listWords and scrollSquareSize also need names. The puzzle board should carry a name built from the category and the side length, updated when the square size changes. For testing, I would confirm that accessibleName() on each lobby list returns the expected string.